When `parent -w` moves a transform to the world, the transform jumps: a joint under a socket translated by (0, 1, 0) ends up at the origin. It should keep its world position, as the parent command does in Maya, with undo still restoring the old hierarchy.

Today the parent command only changes the hierarchy and leaves the child's local channels alone. The child's world matrix therefore loses whatever its old parent contributed. The existing test even expects an identity world matrix for jointShape after `parent -w joint`, which pins down the jump instead of the intended behaviour. To keep the child in place, I compute the local matrix it needs under the new parent: the old world matrix times the inverse of the new parent's world matrix. I then write that matrix back into the transform's channels.

Handing the matrix to MTransformationMatrix would not be enough. A custom transform such as LiftTransform composes an extra `lift` offset, so the decomposition has to be virtual on MPxTransformationMatrix, and LiftMatrix overrides it to remove the lift first. The base decomposition should keep the pivots and the rotate orientation, and take the rotation in the current rotate order. It fits translation last, so that pivots and shear cannot throw the result off. Undo must restore both the old path and the old channel values. The test should check that the world matrix stays translation(0, 1, 0) after reparenting and is still the same after undo.